The standalone ad server answers "media/<name>" only with the images the fixtures name, so every fixture video the server is asked for gets a 404. Anyone running the server by hand, outside a test, cannot play the fixtures' videos. It should serve those videos too, from the installed fixtures or the build tree. Tests that serve their own videos should not be affected.

Right now AdServer::answerMedia looks the name up with fixtureImage and returns a 404 when it is not an image. That works for tests, which serve the videos they play themselves. The standalone program has no such helper, so a player pointed at it never gets a video. I want the server to fall back to a directory of videos. The directory should be optional and off by default, so existing tests behave as before. I am adding setMediaDirectory, to be called before start(), and storing the path in an optional member, mediaDirectory_, next to fixtures_. A constructor argument would be the other option, but it would force every current caller to change.

In answerMedia, images still come first. Then fixtureVideo resolves the name under the directory, and rangeFileAnswer serves the file so players can make byte-range requests. Anything else is still a 404. The program's main has to find the media directory: "media" under the installed fixtures, else PLEXORA_AD_SERVER_BUILD_MEDIA. The header comment needs updating too. A test should pin down three things: a video is served with range support once a directory is set, it is a 404 without one, and images still win.